Saving the screensaver settings means passing four whole numbers of the same type in a fixed order: speed, X offset, Y offset, margin. A swapped pair compiles without complaint and writes the wrong key. I want the four dialog values handed over as one named group, while the settings file stays exactly as it is written now.

Today SaveFields reads the four edit fields through FieldValue and calls SaveSaverSettings with four int32_t arguments, which go to WriteInteger for each key. Because every parameter has the same type, nothing stops a caller from mixing up xOffset and yOffset, or speed and margin. I could pass a SaverSettings instead, since it already groups these values. But it holds the margin as a float, and a float cannot carry every 32-bit number a field may hold, so the typed value could change on its way to the file. That is why I'm adding a small SettingsFields struct of four int32_t, with a header comment that explains this.

SaveSaverSettings will take the struct by const reference and write fields.speed, fields.xOffset, fields.yOffset and fields.margin to the same keys in the same order. SaveFields can build the struct inline from the four FieldValue calls. The braced member order must match the declaration order: speed, xOffset, yOffset, margin. The settings tests need their calls switched to braced lists. Their expectations stay unchanged, so they still pin the written lines. FirstSaveWritesTheFourKeysInOrder also catches any field-to-key mixup inside SaveSaverSettings.